For a session without full access, checking whether a document is visible still walks the document type's user list again for every document of that type. Only the type record itself is remembered between calls. Listing many documents of the same few types therefore repeats the same list scan over and over. I want the visible or not-visible answer for a type worked out once for this access object and then reused. The per-document user lists must still be honoured first.

Today `Visivel` checks in order: full access, then the document's own user list, then a type of 0. After that it calls `LeTipo`. `LeTipo` keeps whole `QD_TIPDOC_ARQ` records in `m_tiposLidos`, so the file read for a type happens only once. But whenever the type has users, `VeLista` over `m_usuariosTipo`/`m_registrosTipo` runs again on every call. The cost therefore sits in the list walk, not in the record read. Remembering the record saves the cheap part and keeps a copy of each record we only need one answer from.

So I will remember the answer per `lTipDoc` in a map of results, `m_vistaTipos`. I will look it up right after the `lTipDoc == 0` check. That keeps a document's own list, which is checked earlier, outside the cache. A type with no users stores `QD_DOC_VISIVEL`; otherwise the map stores whatever `VeLista` returns. The record cache in `LeTipo` then has no purpose, so `LeTipo` goes back to a plain position lookup plus `m_tipos.ReadRecord`. The `m_tiposLidos` member has to leave the header as well. A failure from `LeTipo` returns before anything is stored, so a failed read is tried again next time. I still need to confirm whether `VeLista` can return a failure code, because that would be stored as the type's answer.

A test should check several things. Two documents of one restricted type should walk the type list only once. A document with its own list should ignore the type's stored answer. A type without users should come out visible, and a failed type read should not stick.